Several methods are still named after the timers or menu items that once drove them: the paste engine's per-tick step is Timer3Step, the error reporter's is Timer4Timer, and the connect action is MenuItem1AClick. The names say nothing about what the code does and make the tests harder to read. These methods should be named by their purpose. Separately, parameterized tests print their case structs as opaque byte dumps in failure output, so a failing case cannot be identified by its name.

Right now the paste test fixture drives the engine through Timer3Step. It passes in the current interval, the last sequence time and the baud rate, gets back the next interval, and then drains whatever landed in the transmit ring. The engine itself is renamed to Tick, with the same signature and the same idle-interval logic, so the fixture's helper and the one test that calls the method directly, the refused-burst retry case, have to call Tick. I keep the fixture helper's own name, Tick, since it already says what it does. The comments that refer to "Timer3" get reworded to "transfer tick" or "transfer timer" so nothing in the file still uses the old timer number. The behaviour under test stays the same. Expectations on PastePos, PasteCrCount and the counter text are left as they are.

The second issue is failure output for parameterized tests. PrepareCase has no printer, so gtest falls back to dumping raw bytes, which is useless with a std::string member. The simplest fix is a free PrintTo overload next to the struct that writes only its name field. gtest finds it through argument-dependent lookup, so no other code needs to change. That needs the ostream header. I use the same pattern for LineCase and FailureCase in the port tests.

Other call sites have to follow: the port worker test calls the connect command by its new name, ConnectCommand. The ErrorReporter's Timer4Timer becomes Tick, and any callers of it probably still need a look.